When the user presses Ctrl-C in a helper the program starts (notepad to edit the input file, or wgnuplot), the program ignores it and carries on as if nothing happened. A Ctrl-C there should end the study, and every file the program has written should be complete on disk before the helper starts.

Right now le_dados calls plataforma::executa_comando("notepad veltrasond.ent") and then reads the file. The solution writer and the desenha helper call it the same way for wgnuplot. The platform runner now reports how a command ended: not started, ended, or interrupted by the user's Ctrl-C. While the command runs, the program ignores Ctrl-C itself. But every caller still throws that result away. I could check it at each call site, but that would repeat the same handling in several places. The platform layer probably does not know about the program's open channels, so it should not flush them. I will put one program-level wrapper, roda_comando, beside the other program helpers and use it everywhere. It writes out every file, runs the command, and when the command was interrupted ends the run through relata_erro_e_termina with exit code 130.

This file then needs that wrapper's header instead of the platform header. Whether a command that cannot start should stay silent still needs a look. A test should pin down three things. A command ending by SIGINT (or STATUS_CONTROL_C_EXIT) ends the program with 130. A normal exit, whatever its status, lets the program continue and read veltrasond.ent. A file written through a channel is complete when the command starts.